The platform socket layer has only datagram-style operations: send to an address, and wait for a socket to become readable. The RTSP client needs a TCP session with a camera: connect, possibly within a time limit, send requests, and read responses or an interleaved stream. It must do this without blocking a module thread past termination and without raising SIGPIPE in the host process. Please add connected-socket support to the layer with Winsock-style error numbers, consistent with the existing calls. Also, a readable wait that times out should report a timed-out error, not leave the last error unchanged.

Today the only wait in this file is WaitForSocketReadable. It polls the socket for POLLIN together with the thread's termination wake descriptor. When a termination check is possible it polls in slices of posix::kTerminationPollSliceMilliseconds, so a terminated thread throws on its next pass. It treats POLLERR and POLLHUP as readable, so the following read can report the error. When the deadline passes it returns WaitResult::TimedOut without calling Fail. LastSocketError() therefore keeps whatever an earlier call left there. The header comment for the new receive call promises kSocketErrorTimedOut after the wait, so the time-out path has to record that error.

The RTSP client needs four things this layer cannot do: a TCP connect with a bounded wait, sends on a connected socket, reads with a time limit, and a peek for the interleaved stream. A connect with a time-out on POSIX means setting the socket non-blocking, calling connect, seeing EINPROGRESS, and waiting for the socket to become writable. Waiting for writability is the same poll loop with POLLOUT instead of POLLIN. Rather than copy the termination slicing, I will turn the existing body into a private WaitForSocketEvents that takes the event mask, and make WaitForSocketReadable a thin wrapper. The readiness test becomes "events or POLLERR or POLLHUP". POLLNVAL still maps to kSocketErrorNotSocket, and the wake descriptor is still watched with POLLIN.

Writable is not the same as connected, because a refused connect also wakes POLLOUT or POLLERR. So WaitForSocketConnected reads SO_ERROR once the wait is signaled. If getsockopt itself fails, the result is Failed with errno translated as usual. A nonzero SO_ERROR becomes Failed with ToWinsockError(error), so a refusal is reported as Winsock's connection-refused. Anything other than Signaled from the wait is passed through unchanged, so termination and time-out behave as in the readable wait.

ConnectSocket returns 0 on immediate success and maps EINPROGRESS to kSocketErrorWouldBlock, as Winsock does for a non-blocking connect. Any other errno goes through the normal Fail translation. SetSocketNonBlocking reads F_GETFL and sets or clears O_NONBLOCK, so the caller can switch back to blocking once connected. SendSocket clamps the length to 0x7FFFFFFF so the count fits in an int, retries on EINTR, and passes MSG_NOSIGNAL. Without that flag, a peer that has closed would raise SIGPIPE in the host process. It may send fewer bytes than given, and the header says so. ReceiveSocket returns 0 at once for an empty buffer. Otherwise it waits for readability with the given time-out, which is the termination point. It then reads with MSG_DONTWAIT so that a blocking socket cannot hang after a spurious wake, and adds MSG_PEEK on request. A zero return means the peer closed, which differs from a time-out returning kSocketFailure.

One edge case is that errno must not be clobbered before Fail reads it. That is why the wait comes first and the recv is retried only on EINTR. The header needs the new declarations, and fcntl.h must be included. I should check that ToWinsockError covers ECONNREFUSED and ETIMEDOUT.

Tests should run against a loopback listener, for example through the recording proxy. They should pin down that a non-blocking connect reports would-block and then WaitForSocketConnected signals. A connect to a closed port should fail with the refused Winsock number. A receive with no data should return kSocketFailure with kSocketErrorTimedOut. A peek should leave the bytes readable. Receive should return 0 after the peer closes. A send to a closed peer must not kill the process. A thread terminated during a connect or receive wait should unwind promptly.